Long scenarios that send the same key event every tick build up an unbounded history of sent key events. The "expect key" and "expect no-key" checks scan that history linearly from the mark. The host should keep only a bounded number of recent events. Both checks must still reliably find any event sent since the last mark, with its value.

Today the scenario runner's "key" expectation walks `r.host().sent_events()` from `r.mark()` to the end, looking for a matching id and value. "no-key" walks the same range and reports the value of the first event with the id. Both assume the host keeps every event sent since the mark, so the vector has to grow without limit. Once the host bounds that vector to the latest events (at least `kKeptEvents`), an event sent early and then pushed out by a flood of others would be missed. Indexing by `r.mark()` would also no longer line up with positions in a trimmed vector.

So the lookup belongs in the host, which can keep a separate table of distinct (id, value) pairs in first-sent order. I'll call `key_sent(id, value)` for "key". For "no-key" I'll call `key_sent(id, std::nullopt, &value)` so the failure message still gives the first value the event was sent with. The runner then no longer touches the mark or the vector. A host test should flood one event well past `kKeptEvents` after an early, different one. It should check that the early event is still found with its value, that an unsent value is not found, and that `sent_events()` stays bounded.